Today every default label a position gives a source, even one shown by an operator or at program start, is dropped once the program stops showing it. Only labels created by callers without a login should be temporary. Operators' and startup labels should stay for good, as they used to.

Today patternNameOr marks every label it fills in as a default, with pattern_default set to true. forgetDefaultNames then drops it as soon as the program no longer shows the source. That rule exists so strangers on a control panel's road cannot grow the file. But it also throws away labels that an operator or the program's own start gave, which is a regression for them. I check the current caller through CallerScope::current(). Only a caller flagged stranger gets a temporary label. Anyone else, including no caller at all, which covers the fixture and startup, gets a permanent one. I could have tagged labels where sources are shown instead, but the registry is the one place every path goes through.

There is one edge case. A stranger may show a source first and an operator later. In that case a non-stranger caller promotes the existing default to permanent and settles the entry. The header comments need rewording to match. Tests should check that a stranger's label is forgotten. They should also check that an operator's label survives a reload and forgetDefaultNames, and that a promoted label keeps its first text.